Under a real window manager, the number entries the program opens over the main window should behave the way a user expects. These are the emissivity and ambient temperature entries, the T In / Out and coefficient panels, Hor/Lns, the setup panel's film frames, the heat panel's distance, the fixed level, go to frame, the range and the comment line. When one of them gets the keyboard, its current text should be selected, so a value typed there replaces the one shown instead of being appended to it. This must hold in English in a normal window and in Russian maximised. It must also hold after Enter or a refused value moves the keyboard on. Without it, the user's typed numbers come out wrong.

The existing EntryFocus tests check that each entry over the main window gives the keyboard back when it closes. They send keys straight to the window, which passes them to its focus widget. They never ask what an edit looks like when the program first hands it the keyboard. Under a window manager, focus changes and activation come from outside, so whatever selection the program sets when it focuses an edit may be lost. The user would then type "25" after the "0.95" already there, and the value stored would be garbage or refused.

I want a test that behaves as the user does. It presses a number and Enter, and does not clear the edit first. So I'll add a fixture, EntryFocusUnderAWindowManager, derived from EntryFocus. It skips unless the run started with a window manager (test::WindowManagerFromTheStart), and it asserts that test::RunningWindowManager() is not empty. Its Key helper sends a QTest key click to test::FocusInActiveWindow(), or to the active window itself when no widget holds focus. That way the shortcuts E, T, F, L, Period and Alt+Y travel the same path as real keys. I'm not sending events directly to the window, because that would skip the focus logic this test is meant to examine.

The test is table-driven. Each case has a name, a way to open the entry, the strings typed (each followed by Enter), and a check of the stored values. Opening happens as the program does it: by key, or through ArrayRMenuItemClick(4), OpenValue2Panel, or HeatSBClick. Several cases chain edits, such as emissivity then ambient, or TIn, TOut then AlphaIn. One case has "abc" refused and then "-5" typed. These matter because only the first edit gets its focus from the opener. The later ones get it from Enter or from a refusal moving focus on, and that handover must select the text as well. The comment case and the film-frames case first set a non-empty old value, "old words" and FilmFrames = 12, so a failure to replace the text shows up.

For every typed string, the loop takes the focused QLineEdit. If none has the keyboard, it fails and stops typing in that case, though the case's check still runs. Otherwise it checks that selectedText() equals text(), types with test::TypeInFocus, checks that the edit now holds exactly what was typed, and then presses Return. The edit's objectName goes into each message so a failure points at the right edit. The second check catches the append case even when the selection looked right.

Each case starts fresh with FileWindow::TearDown and StartOnFilm. It then raises and activates the window and expects QApplication::activeWindow to be it. The whole table runs twice: once in English at the window's own size, and once with FLanguage = 1, SetLanguageCaptions(1) and showMaximized. In the maximised pass I wait up to 10000 ms for isMaximized. The second pass matters because Russian captions and a maximised geometry give a different layout, and a window manager's maximise is its own round of activation that could move focus.

This needs QTest, the key-event and window-manager test support headers, and <functional>. The production code behind any entry that fails here still needs checking, so that each place the program hands the keyboard to an edit selects its text. Related window-manager tests for the comment dialog and the film review window follow the same pattern.